In the tax settings dialog, typing a negative number into a tax rate box is accepted silently and becomes the rate. Negative tax rates make no sense and skew calculations. Leaving a box with a negative rate should keep the old rate, empty the box, and tell the user why.

Today leavetaxrate parses the text with platform::Currency::parse. If parsing fails, including for a value past the Currency range such as "1e20", the rate stays as it was and the box is emptied with no message. Any parsed value is written through ratebox(k), with no sign check at all. So "-5" becomes a live rate. I'll reject anything below a default-constructed Currency, which is zero, the same way unparsable text is handled: rate unchanged, empty string returned. Zero itself still passes.

Unlike garbage text, a negative number is a deliberate entry, so silently clearing it would puzzle the user. That case gets one exclamation message with an OK button. To raise it, leavetaxrate needs a platform::Prompter parameter, as the fee and folder code also take one. Every caller must pass a prompter, and the header comment and a message-text constant change with it. Tests should pin down four cases: "-1" leaves the rate unchanged, returns an empty string and gives exactly one message; "0" is accepted; bad text still gives no message; a valid rate is stored and its text returned.